Every reserved field in the generated structs is declared as a raw byte array, including reserved slots that are really a single word of a known C type. Code that reads or writes such a slot has to work with bytes. A reserved field should be able to take its declared C type, while byte-array reserved fields and the union-grouped ones keep their current layout.

Right now Z2_DECL_RESERVED forwards only the name and count to the Z2_RSV_##aux helpers. SOLE, OPEN, ALIAS and CLOSE all emit z2_u8 name[count], and OPEN and CLOSE wrap the group in an anonymous union. The field table already gives each entry a ctype, but the reserved path drops it. So no reserved member can be emitted with a real type. The cleanest fix is to pass ctype through and add one more aux kind that declares "ctype name;". Making SOLE use the ctype would silently change every existing reserved array, so I'm not doing that.

This changes the arity of every Z2_RSV_* macro. Any other Z2_RSV_ definition or direct caller elsewhere needs checking, because a leftover two-argument form won't compile. Table rows that should become typed words get the new aux, and their count should match sizeof(ctype) so offsets stay the same. A test should assert sizeof and offsetof for the affected structs before and after the change.